An image in a document that has no size of its own comes out at different sizes depending on where the document is rendered. Its natural size is worked out from the pixel size of the canvas being laid out on. So on paper, or in an exported page image at another resolution, the image is not as large as it is on screen, where it is shown pixel for pixel. An unsized image should have the same physical size everywhere: as large on paper and in page images as on the screen. Layout should then not depend on which device it was measured for.

In ProcessImgElement the natural size of an image is the image's pixel count times a millimetres-per-pixel factor. That factor comes from Context.Canvas: GetCanvasSizeInMillimeters divided by GetCanvasSizeInPixels. A printer canvas has far more pixels per millimetre than a screen canvas, and a page-image canvas has whatever resolution it was made with. So the same unsized image lays out at different physical sizes, and the layout itself changes with the device. Dividing by the canvas pixel count also gives a nonsense ratio if that count is zero.

The fix is to use one fixed definition of an image pixel: the size of a screen pixel, taken from ZQPIC_GetScreenMillimetersPerPixel. Then the screen, where images are shown pixel for pixel, is the reference, and every other device scales to match. I put this in a small helper in the anonymous namespace. I considered a constant 96 dpi, but that would make on-screen images stop matching their pixels on screens that report other metrics. The screen's metrics may not exist yet, for example early in start-up, or may come back as zero, negative, NaN or infinite. So I check that both axes are positive and finite with std::isfinite and otherwise fall back to 25.4/96 mm per pixel. This needs the cmath include. The existing std::abs and the one-pixel minimum for empty images stay as they are.

The other work going in with this (text drawn across its measured width, render order sorted into reading order) is separate from this parser. Tests should pin down three things. First, an unsized image gets the same natural millimetre size when parsed against a screen canvas and against a high-resolution canvas. Second, that size equals pixels times the screen metric. Third, the 96-dpi fallback applies when the screen metric is zero or not finite.